A seller search can only be narrowed by credit range, region and count. The affiliate item search also accepts keyword, commission-rate range, price range and sort order, but today these come only from the configuration file. The user should be able to set any of them per search. Anything left unset should keep the configured value, so a search that sets none sends exactly what it sends today.

Right now `StartUp` loads the API configuration, sets the nick, and runs `InitRecords`, which reads `KeItemCond` from XML. It then calls `LoadCats`. `CollectSellers` overwrites only the credit bounds and area on `KeItemCond`, so keyword, commission, price and sort are whatever the configuration read in. I want to add a `SearchFilters` member to `SearchChoices` and fill those six slots from it side by side. A side the user leaves empty falls back to the configured value. I can't fall back to the live `KeItemCond`, because a previous search may already have written its filters there. So I need a snapshot, `configured_item_cond_`, taken at the end of `InitRecords`. I also want to split `StartUp` so that `LoadConfiguration` does everything except the category call. That way the configuration path can probably be exercised on its own, without the category call.

The range parsing goes in the new SearchFilters source. It has to reject a missing dash, a second dash, both sides empty, more than two decimals, and low above high. Commission values become hundredths. Tests should pin down that a search with empty filters sends the configured conditions. They should also check that a filter set by one search does not carry into the next, and cover the parser's edge cases.